Several dialogs (code, options, link shelf, quick connect, about) each build their bottom row of right-aligned buttons by hand, with the same stretch-then-buttons code copied every time. One options file also has its own private button helper. I want one shared way to lay out these rows, so the dialogs stay consistent and are easier to maintain.

In CodeDialog the constructor builds a QHBoxLayout, adds a stretch, then adds Command1 and OKButton in that order, and hands the row to the outer QVBoxLayout under Text1. The other dialogs repeat this pattern with one or two buttons. The options window also keeps a file-local button() helper that sets the object name and turns off autoDefault. That helper is worth sharing too. It has to move into a common header, with the parent as the first argument.

I'm adding a small shared header with a buttonRow helper. It takes the buttons in order and returns the stretch-led row layout. Each call site becomes one line. The row has to keep the same order and the same right alignment. Default and autoDefault settings stay with each dialog. A test should check that a returned row has a leading stretch and then the widgets in the given order, for both one button and two buttons.